When the install step waits for a tool's response file, its log lines say "inspection", as if inspection were waiting. Anyone reading the log cannot tell which step was waiting or what it found. Wait messages should carry the name of the step that asked for the wait.

Today WaitForToolFile writes two log lines with a hard-coded "inspection" source. One is the one-time note that a file was found but is still open for writing. The other is the summary at the end, which gives the path, the ToolWaitEndText outcome, the seconds waited and, for kRead, the byte count. The helper is shared, so a wait started by the install flow for a response file gets logged as inspection. The cause is only that hard-coded string.

I put the source in the ToolFileWait settings as log_source, defaulting to "inspection". That keeps every existing caller's output the same without touching it. The struct already carries settle_ms, pause and stop, so it is the natural place for this. A separate parameter on WaitForToolFile would mean changing every call site. The install caller, probably the one waiting on the response, still has to set it to "install"; I need to find that call site. Since log_source is a raw const char*, callers should pass literals so it outlives the wait. A test should check that a default wait logs under "inspection", and that a wait with "install" uses that source for both the being-written note and the end summary.